Live sessions need a place to write their record logs, and the KISS source the SOURCE dialog offers first is always fixed. Users want conf.ini to set both. Without a setting, logs should sit beside the program, or in the user's Documents folder when the program folder is read-only.

Today ConfigParser::takeLine recognises IMAGE_PATH and SCREENSHOT. FindConfigPlaces defaults the screenshot folder to the program folder. When ::access says that folder is not writable, it falls back to the Pictures location from QStandardPaths. I am adding LOG_PATH and KISS_SOURCE next to those keys. Both are kept as raw std::string, just as IMAGE_PATH is, so a folder name that is not UTF-8 still reaches the file system intact. Decoding into QString, with fromLocal8Bit, happens only for the source, and only in LoadStartup. The log default copies the image default: the program folder first. When the W_OK check fails, the same branch that switches to Pictures also switches logs to DocumentsLocation. Putting both fallbacks in one block keeps the two folders in agreement about writability.

Other code must follow. ConfigSettings gains two fields and ConfigPlaces one, LoadStartup fills StartupSettings, and main passes the values to WindowCommands. The parser tests should cover key case and blanks, the last line winning, commented lines, empty values, and embedded non-UTF-8 and NUL bytes. The FindConfigPlaces test should check both folders when running as nobody, including the user's own XDG_DOCUMENTS_DIR name.